The test programs run headless, but when they get an OpenGL ES context from Mesa, that context may offer more than ES 3.0. The renderer now has an ES 3.0 path, so tests should see ES as strictly 3.0, as real devices and WebGL2 provide it. Otherwise, calls or shader features beyond 3.0 could slip through unnoticed.

The test entry point already sets headless defaults with setenv and overwrite set to 0. Those are SDL_VIDEODRIVER as offscreen and SDL_AUDIODRIVER as dummy, plus the source and build folders, before GoogleTest starts. The graphics layer can now run on an OpenGL ES 3.0 context, either forced with ZORVENIA_GL=es3 or when no 3.3 core context is offered. It draws with "#version 300 es" shaders and only the GL calls ES 3.0 has. Mesa probably hands out an ES context of a newer version when asked for 3.0. If so, tests on Mesa could accept features that a strict 3.0 device would reject.

Mesa's own MESA_GLES_VERSION_OVERRIDE set to "3.0" pins the ES version for every test program in one place. That is simpler than capping it in each test or in the context code. I keep overwrite at 0, like the other defaults, so a developer's own environment still wins. Desktop 3.3 core contexts should not be affected by an ES-only override. The header comment needs to say the defaults cover Mesa too. A worthwhile test would be an ES-dialect run that reports the context as exactly 3.0 and renders correctly.